There is no way today to write every row of an in-memory client dataset into a database table as inserts. The values must reach the statement exactly as the dataset stores them. Converting them first through variants or text can change dates, decimals or nulls. The write should also be one unit, and a refused row should be reported by its key fields.

The field class already keeps its stored value in the column's storage form, a TnCelula. It gives that form out through Celula(), but Celula() is private and visible only to TnClientDataSet through the friend declaration. Public readers get Value(), OldValue() and the text accessors, which all convert the value. A writer that binds a parameter per field, such as the new GravarCDS going through VincularCelula in Provider.h, needs the raw cell together with DataType() and Scale(). Only then can dates (a Julian day in I), decimals and nulls go to the driver unchanged. Converting to QVariant and back would be slower per row and could lose precision.

The simplest step is to move Celula() into the public section with a comment about its purpose and keep Gravar and the other converters private. Writing stays confined to the dataset, and only reading is opened up. Celula() returns a copy, so callers cannot change the storage. A test should insert rows holding a date, a decimal with scale, and a null, then read them back and compare. It should also check that a rejected row rolls the whole write back.